Formulas brought in as MathML, from QTI or Moodle imports, do not show as mathematics on the pages. A fraction should show its numerator above its denominator and an exponent should be raised, instead of the parts lying flat in a row like "E = m c 2". This matters because maths questions have to read correctly.

The header says registerPageScheme() must be called before the application object exists. Today, besides registering the scheme and asking for shared OpenGL contexts, it calls shareRendererProcesses(). That function sets up the renderer process model through QTWEBENGINE_CHROMIUM_FLAGS. Even once the importers keep MathML as plain <math>, <mi> and so on, the engine probably does not lay it out as mathematics unless it is told to through that same flag variable. I am adding a sibling, setFormulasAsMathematics(), and having registerPageScheme() call it, so every page host gets it without new call sites.

The tricky part is sharing the environment variable with shareRendererProcesses(). Each one has to add to any flags already present rather than overwrite them. The call has to stay harmless when made twice, so the flag must not be appended twice. The header comment needs to name the new call. A page test should write a fraction and a power, then check positions: the numerator's bottom is at or above the denominator's top, and the exponent's top is above the base's top.